A shader whose instruction writes or reads a rasterizer output past position, fog and point size currently gets through validation. Under Wine the first draw then crashes. The validator should reject such a shader with a clear message, including when a relatively addressed register's address token names that output.

The validator checks the opcode and each instruction's parameter span against its length. After that it leaves the meaning of the instruction to Direct3D. Wine's drawing trusts one thing blindly: it looks a rasterizer output up by its number in a table of three names. So a D3DSPR_RASTOUT register numbered past D3DSRO_POINT_SIZE crashes it. The walk over parameters in ParametersFit already visits every register token and every address token that follows a relative one. I'll have it also check each token's register type, combining both type fields, and its number. Instead of a bool it will report which fault it found, so the caller can give a separate message. That costs no second pass.

Tests in the rules table should pin down two cases. One is a vertex mov into output 3. The other is a mov whose source is output 2, relatively addressed, where the following address token names output 7. Both are expected to fail at word 1 with the rasterizer-output message.